Only the crash-report setup knows that sanitizer builds must not install the fault handler. It checks the GCC-style sanitizer macros, and so does one test. Anyone calling the crash library directly still installs the handler and its alternate stacks under AddressSanitizer or ThreadSanitizer. Clang builds that expose sanitizers only through feature checks are missed too. The library itself should refuse the handler in such builds. Callers and tests should be able to ask whether the handler exists.

Today InstallCrashReports wraps InstallFaultHandler in an #if on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and returns false in those builds. A test repeats the same #if to skip. InstallFaultHandler and ThreadFaultStack have no such guard, so a direct caller under a sanitizer still takes over the fault signals and allocates alternate stacks that the sanitizer owns. The macro check also misses Clang, which signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll put one constexpr bool, kFaultHandlerAvailable, in the crash header. It checks the macros first, then __has_feature when it is defined, and is true otherwise. Because it is a constant and not a macro, callers and tests can use a plain if without preprocessor branches.

InstallFaultHandler returns false at once when the constant is false, before it touches g_armed or the state. ThreadFaultStack's constructor returns without allocating. The destructor then needs a look to confirm it copes with memory_ left null. InstallCrashReports drops its #if and just forwards. The skipping test uses the constant. Both header comments should point at it. A test should pin down that InstallFaultHandler returns false and FaultHandlerInstalled stays false when the constant is false.